The character-for-character test of the README's two worked element lines only records the program's own output. It never checks that those lines actually place their targets correctly. Readers of the test should see that it is a snapshot, and the two README lines should also be checked independently for where they put their targets.

WritesTheWorkedLinesCharacterForCharacter compares BuildElementLine's output for the README rows, STAR01 and SOUTH-02, with stored strings. Those strings can only come from running the program, so the test catches drift but cannot show the output is right. PlacesTargetsOnTheEclipticAndNextToIt already checks placement independently with ExpectLinePlacesTarget, but today it only covers the synthetic ObjectLine("ECL", ...) rows. I want the two README lines to go through that same helper. I'll add them on 15/01/2006, one of the dates the loop already uses, and pass the full lines as written. That keeps the check independent of the snapshot and adds no new machinery.

I'll also put a comment above the snapshot test saying what it is and pointing to where placement is verified. That matches the wording of the whole-run golden-file test, which points here for the element lines' places. SOUTH-02 has a negative declination, so it also covers the southern case. The stored snapshot strings stay as they are.